The script checker misses several mistakes that break logon scripts without any error. An unquoted path such as C:\Documents and Settings holds AND or OR, and the evaluator reads those words as operators. A $ that starts no name, as in a hidden share like \\FS01\IT$, disappears when the text is expanded. Registry roots written as HKLM or HKU are read as subkeys of the current user's key. Cross-script checks also only learn which scripts a script calls. To catch variables used across a whole set of scripts, the checker also needs each script's assignments, reads and comparisons.

Today check_source reports per-script findings and hands one thing outward: a vector of CalledScript. That is enough to follow CALLs from one script to the next. It is not enough to judge the set as a whole. A variable read in one script may only be assigned in another. A value assigned as text may be compared with a number elsewhere. Neither question can be answered from call targets alone.

I want the walk to fill one ScriptFacts record instead of a bare vector. It holds the calls, plus assignments keyed by kind (kAssignedText, kAssignedNumber), reads with name, line, column and whether they sit inside text, and ordering comparisons of a lone variable against a literal. I could keep adding output parameters to check_source. Each new judgment would then widen the signature again, and the ScriptWalk constructor would follow. A single struct keeps the interface stable, and the set-level checker can read whatever the walk records. The Operand struct needs to remember more for this: whether the operand was a text literal, the lone variable's name, and where it starts.

The facts have to match the interpreter's view exactly. A GET of $k counts as a text assignment, like $t = "10". A sum like 1 + 2 is a number. Only <, >, and the like are orderings, and = is not, so IF $n = 2 records nothing. A variable named inside a quoted string is a read with in_text set, at its own line and column. "$$" names nothing. A CALL at top level runs every time. One inside an IF does not. CALL $n cannot be resolved, so the facts only mark that an unknown call exists. Variable identity must also agree with the interpreter: it keeps 14 characters, $ included, and folds case. A variable_key helper should give that one rule to note_variable and to the facts, so that $PrinterDefaultOld and $printerdefaultNEW come out as one key.

For AND/OR inside paths, the walk has to remember where the last unquoted path operand ended. An AND or OR that follows it on the same line gets a warning at the operator word. A quoted path followed by a real AND on the next line is fine. A path that ends its line must not flag an OR in the following statement. The warning belongs on the word itself, for example column 17 in CD C:\Documents and Settings\x.

For text checks, a $ followed by something that cannot start a name vanishes. $$ is the escape and must be skipped as a pair, and $x is an ordinary variable. In "\\FS01\IT$ c$\d $$ $x" only offsets 9 and 12 should warn. For registry roots, only a whole first part before the backslash counts. HKLM\Software and hku\.DEFAULT warn, case-insensitively. HKLMX\a does not, and neither do full names like HKEY_LOCAL_MACHINE. A lone HKLM with no backslash is left alone.

The tests must pin down each of these. The where() helper moves to ScriptFacts. New cases cover the four path cases, and the facts for a small script: the kinds of $t, $n and $k, exactly one ordering with the numeric literal second, the in-text read of $u at 5:2, two calls with every_run true then false, unknown_call set, and the variable_key equality. Further cases check the 14-character cut: names differing at the fifteenth character warn, names differing at the fourteenth do not. The dollar and root offsets complete the set.